The encoding detector for DBC files misreads several common cases. A line whose only non-ASCII text is one Chinese character, such as a value "开" or a bare "按", comes out as replacement characters instead of GBK. A lone Arabic or Syriac letter is read as UTF-8, though its bytes are a GB2312 hanzi. Any Latin-1 sign counts as UTF-8 evidence, even where it is really a hanzi ("1路"). Per-line rescue of UTF-8 inside GBK files misses words like "für" or "Напряжение", and it wrongly rescues GB2312 text that only looks like UTF-8. A byte-order mark also forces doubt when nothing is doubtful. These cases should be read right, with doubt reported only where both readings hold.

Today a line in a GBK file that is all GBK pairs is decoded as GBK only when it is not lost-byte UTF-8 (`lostBytes(in).inUtf8()`) and not a code page 1252 pair (`latinPairs`). A single hanzi such as "\xB0\xB4" fits the lost-byte exclusion, so it falls through and its bytes are counted as bad. In a DBC file a value of one character is common, and the file format's own encoding is GBK. So I want a line made only of lone GB2312 hanzi to be read as GBK. A hanzi here means lead B0-F7 and trail A1-FE, with no third high byte after it. When the line could also be lost UTF-8 or two Latin-1 letters, I still read it as GBK but set `bothRead_` so the doubt is reported. To do this, `latinPairs` needs an `alone` switch. With it off, the "every run is a Latin pair" case no longer excludes the line, while a real in-word pair like "Größe" still does.

The whole-file rule treats every Latin-1 sign run as UTF-8 evidence. That is wrong where the sign is really a hanzi in GBK, as "1·" is for "1路". I want signs to count only where units stand:
- "°" before C or F;
- "±" before a digit;
- "µ" before a letter;
- "²" and "³" after a letter.

This context check is applied both in `utf8ButForGbkTexts` and where `utf8OrGbk` records `firstSigns`. Other signs weigh for neither reading. That is better than dropping signs altogether, because "°C" beside one GBK text should still keep the file UTF-8.

Arabic-range letters (cp >= 0x600) standing alone now go through `loneLetter` like letters beyond the core alphabets. Alone they are level-2 hanzi, so "ب" becomes "亘" in GBK. In words they stay text and read as UTF-8. The `mark` parameter of `utf8OrGbk` goes away: Chinese tools write a mark before GBK too, so the mark alone should not create doubt. A body where UTF-8 reads no text, behind a mark, is then undoubted.

For per-line rescue in a GBK file, `wideUtf8` accepts any three- or four-byte UTF-8. GB2312 pairs sometimes form such sequences by chance, but the characters then rarely all lie in blocks texts are written in: punctuation through shapes, CJK and kana, hangul, compatibility and full-width forms. So a line that is all GB2312 pairs and has a character outside those blocks stays GBK. Separately, a new two-byte check reads a line as UTF-8 when it is valid UTF-8, every run reads as text, and one of these holds:
- a Latin letter sits between ASCII letters;
- Latin letters sit beside ASCII letters in two places on the line;
- a run of at least six bytes is not well-formed Chinese GBK.

A single pair beyond GB2312 is not proof, since GBK files contain those ("\xCA\x8D").

Edge cases I need to watch:
- the parity check in `gb2312Only`, so an odd-length run cannot index past the pair;
- the `i + 2 > n` bound in the lone-hanzi test;
- a hanzi directly followed by another high byte must fail the lone-hanzi test.

The header comment describing the rule also needs updating: unit signs, Arabic letters alone, and the mark.

Tests should pin these down:
- "öö" after a UTF-8 "öö" line now decodes to "鲻", with doubt on line 1 and no bad bytes;
- "\xB0\xB4" decodes to "按", in doubt;
- a lone Arabic or Syriac letter gives GBK ("亘", "堋"), while "باب" stays UTF-8;
- GBK "系" behind a mark has no doubt.

I would also add line-level cases for "Spannung für" and "Напряжение" inside a GBK file, and for a GB2312 line that forms out-of-block three-byte UTF-8.